The read-path fuzz target feeds arbitrary peer bytes through RFC 6455 framing in each fragmentation mode and through raw TCP, but it never runs with permessage-deflate negotiated. Compressed frames, including RSV1 handling and inflation of untrusted data, therefore get no fuzz coverage at all. I want the harness to also drive the connection with the deflate extension negotiated on the client side, so malformed compressed input gets exercised.

Today the harness takes one control byte. Bit 0 picks raw TCP, bits 1-2 give a mode value, bit 3 sets ValidateUTF8, and bits 4-7 choose the read size. On the RFC 6455 side the mode is cast into TwsFragmentedMessages as mode % 3, so mode 3 folds back into mode 0 and that slot does no new work. No extensions are ever attached to the connection, which means the inflate path is never reached from peer bytes. I'll give mode 3 its own meaning: build a TvynWSExtensions, enable PerMessage_Deflate, set MaxInflatedSize to 1 << 20 so a small input can't inflate into unbounded memory, put it in appClient mode, and have it decode a server response of "permessage-deflate; server_max_window_bits=10". Going through DecodeExtensions instead of setting fields directly means the negotiated state is the one the real handshake would produce. A non-default window size also covers the windowBits parameter.

I'll force FragmentedMessages to frgAll for this mode, since compressed messages are probably only inflated once reassembled. The exact behaviour here still needs a look. The header comment has to describe the new meaning of mode 3. Raw TCP, where mode means the scan mode, stays the same. The fuzzer itself is the test. It should keep running without crashes or memory blowups on garbage compressed payloads, bad RSV1 bits, and oversized inflation.